Boards that put their lines on the parallel-port pins the PC itself inverts (nAutoFeed, nSelectIn, Busy), or that invert VPP through their own switch, are not handled consistently. The simulated target should read every register bit through its own model of the connector, so clock, data, run, VPP and the RB7 read-back all come out at the levels the board really produces. Then the simulation can be trusted for such wirings, and not only for the default board. Tests should cover these wirings alongside the default board.

The port tests cover only the default board so far, and that board never goes near the inverted pins except nStrobe. Nothing checks that the simulation decodes a register bit correctly when the PC's inversion, the board's inversion, or both apply. On the transport side I am giving ParallelPortTransport a precomputed list of output bits, each with its register offset, mask and a flipped flag that combines the board's inversion with the PC's. The simulation has to agree with that independently, or a matching pair of mistakes on both sides would pass unnoticed.

I want the simulated target to work out each pin's level from its own idea of the connector: D0–D7 straight, C0, C1 and C3 inverted, C2 not, and Busy inverted on the status side. It should not borrow the transport's table. So the test writes raw bytes to 0x378 and 0x37A and then checks Board().Rb6(), Board().Mclr() and the raw byte read back from 0x379. It does not drive through the transport. I am defining a kInvertedPinsBoard with clock on pin 14, data out on pin 17, data in on pin 11, run on pin 16 and VPP on pin 9 marked inverted. That touches the PC's inversion and the board's at once.

I am working the expected values out by hand. On the inverted board, data 0x80 sets D7, and the board's switch turns that into VPP off. Control 0x0A pulls pins 14 and 17 low, so clock and data out are both low and run is low. MCLR reads Low, and a low RB7 on Busy reads back as bit 7 set, giving 0xFF. Control 0x04 leaves pins 14 and 17 high and run high, so RB6 is high, MCLR is High and status is 0x7F. With data 0x00, VPP comes on. The default-board rows keep nStrobe holding RB7 low, reading 0xBF, and also check the plain High and Low MCLR cases.

Because the direction line now matters, the data-held and released levels become masks over kDataLines. Reads go through ReadingLevels() in Wire::ReceiveWord and CheckLines, so a board with a buffer can turn it towards the PC. The rows go in a table with SCOPED_TRACE naming the wiring and the bytes, so a failure points to its row.